A settings list made by an earlier release can lack a field that today's layout has, such as `default_start_money`. Opening it then fails with a "Field … is missing" error, and the application terminates. Such a list should open without a message, gain the missing field empty, and keep its rows. A list that lacks a field every row depends on, such as the name or the row number, should still stop the opening and name that field.

Today OpenTables connects the settings list and then calls SchemaUpgrade::RequireFields against SchemaRegistry::settingsTable(). Any field of the layout that the file lacks raises a database error. That error ends in the "Please contact vendor" box and sets DatabaseOpenFailed. The setting itself already goes through SchemaUpgrade::UpgradeDatabase, but the settings list gets no such step. A list from an earlier release therefore breaks as soon as the layout grows. I will call SchemaUpgrade::AddMissingFields on the settings list right after connecting and before RequireFields. I keep RequireFields after it, so a field that AddMissingFields will not add still fails with the field named. Probably these are the primary key and a NOT NULL column, which cannot simply be added to a table that already has rows. I still need to check that AddMissingFields behaves this way.

The header comment on OpenTables must now describe this first step. The tests should build a list by hand with a fixed CREATE TABLE that leaves out `default_start_money`. Opening it should show no message and leave DatabaseOpenFailed false. DefaultTechLevel should still read 16. Both rows should be kept, with the new field null. A second test should cover lists missing `name` or `setting_id`: each must fail with the field named.